When qlor-cli runs out of memory or meets an unexpected error, the exception escapes main and the program dies without a clear message. An interrupted command can also leave a temporary file behind. The CLI should report such failures plainly, exit with status 1, and clean up after itself when it is interrupted.

Right now main looks up the command, builds the argument vector outside the try block, and catches only UsageError, which it reports with exit code 2. A std::bad_alloc or any other std::exception thrown by a command, or by the vector construction, escapes main and ends in std::terminate. That gives no readable message and leaves no chance to tidy up. Commands that write output probably go through temporary part files, so a SIGINT or SIGTERM in the middle can leave one lying around.

I'll move the args construction inside the try block. After UsageError I'll add a catch for bad_alloc with a plain "not enough memory" message, then a general std::exception catch that prints what(). Both return 1, and usage errors keep returning 2. The catch order matters because bad_alloc is itself a std::exception. Before the try block I'll call RemovePartFilesOnSignals from safe_file.h. I still need to check what that handler does and confirm that the target file stays untouched. Tests should pin down exit code 2 for a usage error, exit code 1 with the message for a thrown exception, and that no part file remains after a SIGINT.